The double-click test table in FormsTest.DoubleClicksAreDecidedByTimeAndPlace is noisy. Every press spells out a trailing button value of 1, even though nearly every case uses the primary button. That hides what each case is really about: timing, distance, or which button was pressed. The table should state the button only where it differs from the usual one, so the cases that mix buttons stand out. The test's expected outcomes must not change.

Today the local Press struct holds ms, dx, dy and an int16_t button with no default. That forces every aggregate initializer in the cases table to end with a fourth value, and almost all of them are 1. The result is that the last case, which alternates button 2 and button 1 to check that a different button breaks the double-click chain, looks much like the rest. The fix that fits the existing code is a default member initializer of 1 on button. Then the common presses can be written as three values ({ms, dx, dy}), and only the case that uses button 2 keeps the explicit fourth value. I prefer this to a helper or a second struct because it leaves the test's shape alone and keeps aggregate initialization. Since C++14, a struct with default member initializers is still an aggregate, so the brace syntax keeps working.

Nothing else has to change. The loop body that reads p.button and the expected strings, such as " down up dbl up" and " down up down up down up down up", stay exactly as they are. The mixed-button case must still produce four separate down/up pairs, which proves the default does not erase the explicit 2s. I also join the four-zero-press case onto one line now that it is shorter. The things to confirm after editing are that every expectation is unchanged and the test still passes.